The wildcard expansion on the command line hinges on two subtle rules: how a pattern matches a name as the system's own shell means it (including cmd's handling of a trailing ".*" or "." on Windows), and what a matched entry stands for when NAME.old or NAME.new files are left beside it. Today both rules are private to the expansion code, so they can only be checked by building real directories. They should be callable from unit tests so each rule can be pinned down directly.

Right now `matches`, `matches_as_meant`, `same_entry`, `stands_for` and the function that expands an argument all sit in one anonymous namespace. That gives `matches_as_meant` and `stands_for` internal linkage, so no test can call them. The only way to exercise them is through `expand_names`, which means making real files and depends on the host's directory listing. The fiddly cases are too easy to miss that way: a trailing ".*" also matching a name with no extension, a trailing "." matching only such names, a leftover NAME.old when NAME is present, and a lone NAME.new whose partner is there.

I'll give these two functions external linkage in the enclosing `driver` namespace and declare them in the driver header. Their explanatory comments move to the header so they are documented where callers look. `same_entry` and `matches` stay internal because they are only helpers. I'll move `same_entry` above the point where the anonymous namespace closes, since `stands_for` uses it through its `present` check. Then I'll reopen the anonymous namespace before the expansion function, so everything else keeps its current linkage. I considered including the source file in the test, or testing only through `expand_names`. Exporting two small pure functions is simpler and doesn't touch the filesystem.

Tests should pin down these cases. When `platform::patterns_as_cmd` is false, matching is plain '*'/'?' matching. On Windows, "*.*" matches every name and "*." matches only names with no dot. For `stands_for`: NAME.old or NAME.new with NAME among the entries returns false. A suffixed entry whose NAME is missing but whose partner is present sets `base` to NAME. Anything else sets `base` to itself, and on Windows case-insensitive comparison counts.